The asset delete and the account delete each carry their own copy of the "hold the row, refuse if it is gone, then count what refers to it" decision. Each also keeps its referrer list inline. The decision should live in one place, and the header doc of holdDeletable should say so.

Today holdDeletable takes the company's for_brlist lock through lockForSave. It then reads the fortune row with readHeldRows and refuses with kGoneMeanwhile if the row is empty. Finally it calls checkDeletable, which loops over a local guards table of count queries on for_brlist_item and for_change. holdAccountDeletable repeats the same hold-then-count shape on acct, and holdParentAccounts hand-rolls its own set of parents to hold. I move the shared steps into a common references helper: decideUnreferenced for the hold-and-count step and holdReferenced for the parent hold. Each module then describes its referrers once, through assetReferrers and accountReferrers. checkDeletable and holdDeletable share that list, so the two messages, "已攤提不可以刪除!" and "已有異動不可以刪除!", cannot drift apart.

The ordering matters. The run's lock must still come before the row hold, so that a run committed earlier is counted and a later one finds the asset gone. That is why the lock call stays ahead of decideUnreferenced. The account child-count changes from "n > 1" to "acct_4 <> ?" with found, and a test should pin that down. Tests should also cover refusing a deleted-meanwhile asset, and each referrer's message. The header comment in this file needs to name decideUnreferenced and keep the lock-first order.